Development builds cannot easily reach a local HTTPS test server whose certificate is signed by a private test CA, because the network layer trusts only the system's roots. We want development builds to honour the SSL_CERT_FILE environment variable as the source of trusted HTTPS roots, so tests and local runs can use loopback TLS servers. Release builds keep their current behaviour. The behaviour should be covered by a test that exercises a real HTTPS exchange.

The transport tests already have a loopback server that can speak TLS with a test CA (ca_, with its caCertFile), and the posix network is built through posix::MakeNetwork from a PosixSettings. What I need to pin down is that a development build picks up SSL_CERT_FILE when it builds the network. The test should be gated on build::kDevOverrides and skip otherwise, since release builds must not be steered by the environment. I set the variable with setenv, build the network with short connect and receive timeouts (2000 and 300 ms) so a failure ends quickly, and unset it right after construction. That also asserts the roots are read when the network is made, not on each request, so an environment change later has no effect. Then an HttpFormPost to the loopback server must succeed and return "trusted".

This needs stdlib.h for setenv/unsetenv, the posix platform header and the build settings header. The curl side still needs a look to make sure the CA file is applied from the environment only under the dev flag. The variable has to be cleared even if construction misbehaves, so I unset it before any assertion on the exchange. Other tests in the fixture should not see SSL_CERT_FILE after this one runs.